Several wizard and campaign pages build the same kinds of controls with their own private copies of small helpers. The campaign "Finished!" page has its own checkbox helper, the sixth wizard page has a slightly different one, and headings are duplicated elsewhere. These copies drift apart. The pages should share one set of control helpers so that checkboxes and page chrome look and behave consistently, with no visible change to the finished page.

Right now TCampaignFinished defines its own MakeCheckBox in an anonymous namespace. It takes a const char* object name, a caption and a checked flag, and it sets all three. TSixthBox has a separate MakeCheck that also takes a parent. TCampaignBox and TAdvancedAIOptions each have their own MakeHeading. The shared page-control header is being moved from the wizard folder to app, so campaign pages can use it as well. That lets me drop the local helper here and call the shared MakeCheckBox instead. That function takes a QString object name and a caption and has no checked parameter.

Since the shared version has no checked argument, I set duplicate_ to checked explicitly afterwards. That keeps the old behaviour: Duplicate starts ticked and ViewSource starts unticked. I'm relying on a fresh QCheckBox defaulting to unchecked, and I should confirm the shared helper doesn't change that. The object names "Duplicate" and "ViewSource" and both captions stay exactly the same. Anything that finds these widgets by name keeps working. A test should build the page and assert four things: both checkboxes exist under those names, they keep their captions, Duplicate is initially checked, and ViewSource is initially unchecked.